Saving a mix is slow when there is a lot of automation. The writer formats tens of thousands of numbers per store, and every one of them goes through printf-style formatting. Reading a large file back is also slow. Saving and loading should be much faster, and the text written must stay byte-for-byte identical to what it is today.

Today the text layer offers AppendText and AppendBytes as out-of-line functions, plus AppendFormat, which is printf-style and appends the whole formatted piece or nothing. The writer calls AppendFormat for every volume, offset, ramp, shape, pan and effect cell. The format strings are "\t%.2f", "\t%.3f", "\t%.0f", "\t%.1f" and "%i". So the cost of each store is dominated by vsnprintf. I want an integer appender that matches "%i" and a float appender that matches "%.Nf" for 0 to 3 decimals, written without printf. I will also make AppendBytes and AppendText inline in the header, which means pulling in cstring. They keep the same overflow rule: once the output would pass capacity minus one, it stops and is marked as overflowed.

The hard part is exact printf equivalence. Rounding must follow the exact binary value, so 2.675f and 0.125f must come out as printf prints them. The float appender must also cover -0.0, NaN and -NaN, infinities, denormals and huge magnitudes such as -3.4e38, which still have to print every integer digit. INT_MIN has to work for the integer appender. The test should compare against snprintf over those special values plus a few hundred thousand pseudo-random bit patterns and scaled values, at every decimal count. On the reading side, the settings passes probably deserve a pre-filtered copy of the text that leaves out the automation lines.